When rooms are set very tall, for example 60000 pixels high, so that the whole building needs a memory picture too large for a bitmap to hold, the multi-select window has no way to draw. The window should then show a plain white background with a readable error line across the middle. Selecting rooms and scrolling should keep working, because the building itself is still valid.

The window paints through an off-screen memory bitmap sized to the full layout. With a room height of 60000 and two floors of ten rows, the picture would be 1.2 million rows, which bitmap creation cannot handle. The current code probably assumes creation succeeds, so it paints nothing useful or leaves garbage, and it may even block later work that depends on that bitmap. I want to handle the failed creation explicitly. In that case I fill the client area white and draw a text line saying the memory bitmap could not be created, centered vertically, and keep all selection, hit-testing and scrolling logic separate from the pixels. I do not want to clamp the room size or refuse TSM_SETROOMSIZE, because the layout itself is legitimate and the only thing that fails is drawing it.

The test should pin down that the middle row of the client area, measured inside the scroll bars, has ink between x=20 and right−20, and that the pixel at (20,20) is white rather than stale. It should also check that clicking the second building's first room and then sending SB_LINEDOWN still leaves TSM_GETCHECK returning 2. That shows state updates run without a bitmap. Repainting after a scroll must not retry and crash. I still need to check that the paint path, and anything that reads from or blits the bitmap, tolerates a null handle.